When the settings file itself is read-only but sits in a folder the program may write, the first change to the settings brings up a "Settings not kept" notice. The notice gives the reason that the file or its folder is read-only. A user who makes the file read-only does it on purpose, to keep the file as it is, so the notice is noise. Only a read-only folder should be reported, with a reason that names the folder. A file the user locked should stay unchanged without any notice.

Today StandaloneStart::open builds an untold reason whenever saving is Saving::readOnly and nothing was set aside. It passes that reason, readOnlyReason ("the settings file or its folder is read-only"), to settingsWith, so it is reported once the settings change. That condition cannot tell a locked folder from a locked file. A user who set the file to 0444 to keep it unchanged therefore gets the same notice as someone whose folder cannot be written. I mean to check for a file the user made read-only, meaning it exists as a file but has no write access. When that holds, the reason stays empty. The constant gets a new name and text, "the settings file's folder is read-only", because it now covers only the folder case. I keep the Saving::readOnly state as it is and make the decision at the point where the reason is chosen. That leaves the not-writing behaviour unchanged and affects only whether the user is told.

The existing test expects the old reason text, so it needs the new wording. It also needs a second case. After the folder is made writable again, set the settings file itself to 0444 and reopen it. The test should check that there is no notice at start, that saveIfNeeded returns false after a value changes, and that onNotKept is never called. It should also check that the file still holds its earlier contents ("windowY"), which checks that a read-only file still holds that setting.